Several test fixtures in the timetable build tests carry bare names such as GeneratedSchool, RecordedTimetable, EditedSchool, AutoBuildDialog, Selection and Placement. In test output, filters and IDE listings these read like production types or modules rather than tests. They are easy to confuse with real classes and inconsistent with the usual convention of ending fixture names in "Test". The fixtures should be renamed so that every suite name clearly marks itself as a test, with no change to what the tests check or how they run.

In this file the fixtures GeneratedSchool and RecordedTimetable derive from BuildTest plus a WithParamInterface over the Case and Recorded structs. EditedSchool is a plain BuildTest subclass with helper methods. Their names are used in TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P. Sibling files follow the same pattern: AutoBuildDialog, and the aliases Selection and Placement for BuildTest. None of these names says it is a test fixture, so a failure line like "Selection.PercentageRoundsHalvesToEven" gives no hint that Selection belongs to the test side. A bare name like that could also collide with a real type in the code under test.

The fix is a pure rename: append "Test" to each fixture name. I'm keeping the existing words rather than inventing new ones so that anyone searching for the old name still finds the new one easily. Where the file defines a real class, I rename the class. Where it uses an alias, as in the sibling files, I rename the alias and keep it an alias rather than turning it into a subclass. Nothing in the fixture bodies, the parameter structs, the seed values or the recorded digests changes. BuildTest itself already ends in Test and stays as it is.

Every place a suite name appears has to change together, because googletest ties TEST_P and INSTANTIATE_TEST_SUITE_P to the fixture name, and TEST_F derives each test from the class that name refers to, whether a class or an alias for one. Missing one either fails to compile or, for a parameterized suite, can leave it without instances. Tests in the sibling file that sit in a later anonymous namespace also use the AutoBuildDialog name and need the rename. The instantiation prefixes Seeds and Schools stay as they are, so the full names become things like Seeds/GeneratedSchoolTest.EveryBuildKeepsTheTimetableRules/0. Any CI filters, scripts or docs that refer to the old suite names by text will probably need a look, since they would silently match nothing.

No new test is needed. The check is that the project builds and the same number of tests runs with the same results: the seed cases still meet their recorded digests and the 90 percent bound, and the recorded timetables still match.